Pushing a kept value, meaning a C++ object with a stable identity that must come back as the same Lua object each time, costs two table look-ups on every push. Hot paths that hand back the same few objects over and over pay for this. Those repeat pushes should be cheaper, with no change to which object comes back or how long it lives.

Today push_kept_value calls push_kept_values to fetch the kept-values table from the registry, then does a rawgetp by identity and checks the userdata header's key. That is two look-ups per push. I plan to give the Engine a small direct-mapped cache of 64 slots (kKeptSlots), indexed by a hash of the identity. Each slot holds the identity, the TypeKey and a registry reference. A hit costs a single lua_rawgeti. I rule out a larger map in C++ because a fixed array needs no allocation or eviction logic: a collision simply overwrites the slot.

A slot's ref is an ordinary strong registry reference, so it keeps its object alive. That object keeps what the identity names alive, so a slot that matches on both identity and key is correct. The ref starts as LUA_NOREF (-2). On first use it is allocated, and after that it is reused with rawseti. Slots are filled both on a table hit and in keep_value. Engine::Internal needs a kept_slot accessor. Tests should check that repeated pushes return the same object, that colliding identities still resolve correctly, and that a type-key mismatch falls through to the table path.